When the game fails to start before every part of it has registered its settings, the configuration is saved on the way out. That save drops every line whose variable has not been registered yet, so a failed start quietly wipes the player's settings, such as volume, video mode and gamma. Until the first frame, a save should write such lines back exactly as they were read. After start-up, lines for names the program never registers can still be dropped.

Today the config loads the file before the rest of the program registers its names. A line for a name that is not registered yet waits until its owner registers it. Save writes only registered, saved entries in name order, so any line still waiting is lost. The existing test shows this: after loading, g_player is registered, and Save produces the file without the g_volume line. During normal play that is fine, because a name nobody registers is none of the program's. At a start that fails early, though, most names have not been registered, and the player loses them.

I want a clear moment when start-up ends, and the first Update is the natural one: every name the program has is registered by the first frame. Before it, Save writes the waiting lines back verbatim. After it, Save keeps dropping them. I considered simply never dropping unknown lines, but that would keep stale names forever. Skipping the save on a failed start would need every failure path to know about it. Tying the behaviour to Update keeps it in one place. I also update the header comment to describe start-up this way.

In the existing test I add one step before the drop check. The first Save must reproduce the file byte for byte. Then Update runs, and the next Save must drop the unregistered line as before. An end-to-end test that makes the game fail at start-up with every setting changed from its default should confirm that the file survives unchanged.